When the test that checks each warning kind fails, its report does not show the tool's trace messages, so it is hard to see why it failed. Separately, the README has a table of warning kinds that is maintained by hand, and nothing stops it from drifting away from the kinds the code actually defines. I want a failing warnings comparison to print the messages. I also want a test that fails unless the README table names every warning kind exactly once and names nothing else.

In EachKindNamesItsLine, the loop puts a SCOPED_TRACE in the body of a for loop. Each trace goes out of scope at the end of its own iteration. On top of that, the loop runs after EXPECT_EQ, so no trace is ever attached to a failure. The fix is to gather the messages into one string, each on its own indented line, and stream it into the EXPECT_EQ. Then it prints only when the comparison fails. The CLI summary test had the same useless loop, and there the fix is to put the context straight into its message.

For the README, I read README.md under ABIMPORT_SOURCE_DIR and skip down to the "| kind | when |" header and its separator row. For every following row that starts with "| ", I take the first cell and count each backtick-quoted name in it, so one row can list several kinds. I compare a map of counts against a map that gives each name in kWarningKinds a count of 1. That one comparison catches a missing kind, an extra or misspelt name, and a duplicate, which shows up as a count of 2. If the file or the header is missing, the named map stays empty and the test fails, which is what I want. I assume each cell pairs its backticks. The test also needs <fstream> and <map>, and it needs ABIMPORT_SOURCE_DIR defined for this test target, which I still need to check in the build.